Searches on a large index do more work and hold more memory than they need to. Every search that meets a pair stored as a bitmap builds its own bitmap the size of the whole page range. Opening an index sets aside per-entry check state for the entire directory at once. Long page lists that many searches share are decoded again from the start each time. I want frequent-character phrases to cost less in memory and time, with results unchanged. A damaged bitmap entry, including one whose stated page count is off, must still be refused rather than trusted.

Right now `AndBitmapList` takes a `std::vector<uint64_t>` of `(pageLimit + 63) / 64` words and ANDs one bitmap list into it. While it does that, it also checks the list: its size, that no bit lies at or past `pageLimit`, and that the popcount equals `list.count`. On the search side, `AndBitmaps` allocates that word vector filled with ones as soon as it sees the first bitmap. So every search that touches a frequent pair pays for a full-width allocation and a full pass. A bitmap is already a page set in the mapped file, so I can read it where it lies. `BitmapWord` gives the words a 64-page group at a time, and `BitmapHolds` tests a single page. When every list is a bitmap, `PagesOfBitmaps` ANDs the words across the lists without any buffer. When there are page-delta lists, a candidate page is kept only if each bitmap holds it.

Reading in place takes away the one moment when the bitmap was checked. So the check becomes its own function, `BitmapListSound`, and `Find` has to call it before it hands out a bitmap list. The header comment on `Find` should say that a bitmap it finds is sound. This matters because `list.count` is no longer counted during the search. An entry whose count is wrong but whose row checksum has been made to match would otherwise pass. The test should pin exactly that case: it bumps a bitmap entry's count by one and recomputes the row checksum and the checksums above it. The index should then still be refused, probably through `Find` reporting `kDamaged`; I need to look at how the test ends. `BitmapWord` copies `list.size - at` bytes when fewer than 8 remain, so the short last word is never overread. The tail test looks only at bits at or above `pageLimit % 64`.

The per-entry state vectors get the same kind of fix. `m_pointsState`, `m_checked` and `m_rowChecked` are sized to the whole directory at `Open`, even though a search touches only a small part of it. I'm switching them to `LazyBytes`, which takes memory only where something is set. That means `Reset` in `Open` and `Close`, and `At` where `PointsOf` records a slot's state. The other readers of these tables also need to move to the new accessors, and I still need to look at each of them.

For repeated long lists I add `DecodedPages`. A per-entry use count in `m_listUses` decides when a list is worth keeping. Only a list of page deltas with at least `kDecodedListsFrom` pages, asked for a second time, gets decoded and stored in `m_decoded`. The store is capped at `kDecodedListsMemory` bytes, with the least recently used list evicted first, tracked through `m_decodeClock`. I chose this over decoding every long list eagerly because a one-off search would then fill the cache for nothing. I also keep the bitmap fix separate: bitmaps are already read in place, so the cache does not include them.

To tell which list it is looking at, `DecodedPages` needs the directory entry. So `PageList` gains an `entry` field that defaults to `UINT32_MAX` and is set by `Find`. A list that `Find` did not produce falls outside `m_listUses.size()` and returns null. The returned pointer stays valid only until the next call, because eviction can free it. `IntersectPageLists` therefore copies the pages or walks them at once and never holds the pointer. When a decoded list is not the first one, the intersection uses `lower_bound` with a cursor that only moves forward, since the candidates are ascending. `Close` must clear `m_decoded` and `m_decodedBytes`.

Tests should cover the bitmap count tamper described above. They should also check that searches mixing bitmaps and lists give the same pages as before. Finally, a long list searched repeatedly should give identical results whether or not it is served from the cache.